The layout tests check the main window's controls and cards for several display widths, but not where the main window itself opens or how wide it is. It should open centred on the display as if it had its full 1065 × 842 size, on a 768-high display, even when the compact layout narrows it to 826. That means the top edge sits above the screen. Without a test, this placement can drift unnoticed.

The parameterised Layout test runs per display width (1360, 1361, 1366, and a failed query reported as 0). It checks the image list's width and top, the per-page count and the card geometry, but it never asks where the main window is. I want each case to carry the expected left and top corner so the placement is pinned next to the compact/full decision. The expected numbers come from centring the full 1065 × 842 size on a 768-high display. The width differences 295, 296 and 301 halve to 147, 148 and 150, so odd differences round down. The top is (768 − 842) / 2 = −37, and it is not clamped to zero. For the compact 1360 case the left is still 147, not a value based on 826. So the test fixes that centring uses the full size before the window is narrowed, and I also check the width separately: 826 when compact, 1065 otherwise.

The failed-query case has no real display width, so the centring numbers mean nothing there. I guard the check with display_width > 0 and give that case zeros only to fill the struct. I read the corner through a window_place helper returning left, top and width. Whether the harness already offers that, or it has to be added, still needs a look.